Two overview-page tests, the trace-interval test and the statistics-table test, each build the same worker-count conversion setup by hand. Each one sets the worker count, a small range size and the HTML format, converts in memory and checks that the outcome is written. The duplication makes the tests harder to read and invites the two copies to drift apart when the setup changes. I want one shared way in the test file to get the page for a capture converted by a given number of workers. The checks should stay the same.

Right now both loops over 1, 2 and 3 workers build a FormatContext, set workers and rangeSlots = 64, and call convertInMemory with formatNamed("html"). They then assert that the outcome is WriteOutcome::written before using the bytes. The file already has a helper, pageOf, that converts slots with settings and returns converted.bytes. The natural fix is a sibling helper that takes an already-built image and a worker count and returns the page string. The small range size matters: it is what guarantees every worker's part has some slots, so I'll say that in the helper's comment.

The helper has to return a std::string, so it can't use ASSERT_EQ, because a fatal assertion returns early and only works in void functions. I'll use EXPECT_EQ on the outcome, as pageOf probably does. The catch is that a failed conversion no longer stops the test. The later checks then run on whatever bytes came back and may fail noisily, but the outcome failure is still reported first. The SCOPED_TRACE in each loop still labels which worker count failed, because the helper is called inside that scope.

In the trace test the page used to be a const reference into converted. It now becomes a const std::string taken by value from the helper, and the attributeAfter and find calls work on it unchanged. In the table test the call folds directly into tableRows(...). No new test is needed, because these same tests exercising the helper at 1, 2 and 3 workers pin down that the refactor keeps behaviour. They should still pass with identical expectations.